The test that checks configuring the latency tolerance reporting object and guarding traffic reporting (ConfigureAndTheTrafficR…) spells out the same setup twice. It creates a ProductVaskHardwareLatencyToleranceReporting with the test tag and root, then binds it to the same configuration, link, register window and PCI config accessor. It does this once for the lock-guarded instance and once for the lockless one. The copies can drift apart and make the test harder to read. The setup should be written once so both instances are clearly built the same way. The test should check the same behaviour as before.

Today the test builds `guarded` with `kstd::MakeShared`, asserts it is non-null, and asserts that `Bind` returns `STATUS_SUCCESS`. Then it repeats all of that for `lockless`. Both `Bind` calls pass the same `configuration` and wrap the same `link`, `accessor` and `config` in fresh shared pointers of the right interface types. The only real difference between the two instances comes later: `guarded` is initialized with a `CountingLockFactory`, and `lockless` is set up against a `FailingLockFactory`. Since the construction and binding are the same, I want them in one place. The rx queue fixture is getting a similar cleanup, a `StartQueue` helper for its repeated make-bind-configure-start sequence.

Here the duplication sits inside a single test, so a local lambda that captures by reference fits better than a fixture method. I'll call it `bound`. It creates the object, checks it, binds it, and returns the shared pointer. One catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this lambda returns a pointer. So inside it I use `EXPECT_TRUE` on the pointer and `EXPECT_EQ` on the `Bind` status. Each call site keeps its `ASSERT_TRUE(guarded)` or `ASSERT_TRUE(lockless)`, so a null result still stops the test. A failed `Bind` becomes a non-fatal failure. It still fails the test and reports, but the test keeps running instead of stopping at that line.

I need to be sure the lambda is defined after `link`, `accessor`, `config`, `configuration` and `root` exist, because it captures them. The `locks` creation and the `Initialize` call on `guarded` stay where they are, outside the lambda. No new test is needed, since this only restructures setup. The existing expectations should keep passing unchanged: no unguarded register writes, and the last lock not held.